In the list windows, the grid has no way to choose which column the search box searches. The column menu that should list the grid's columns is never filled and never shows: right-clicking a column title or a row does nothing. Even when a column is marked, the search keeps using the field picked in the chooser combo. Users want to right-click a title or a row, pick a column, see it marked, and have the search box search that column at once. The combo and the menu must stay in agreement, and the mark must survive the list reopening.

Today the constructor creates `pm` as an empty QMenu. Nothing adds entries to it and nothing pops it up. `PMarca` marks a column in the model, ticks actions that do not exist, and resizes `edBuscar`'s max length from the field's info. It calls `setColumnaMarcada` before checking whether the column has a field at all. Searching ignores all of this. `localiza` and the key filter in `eventFilter` read `cbCampos->currentIndex()` and take the field from `Campos`. So a marked column is cosmetic at best, and the menu is unreachable.

I want one source of truth for the search field. I'll keep `campoMarcado_`, the marked column's field, and add `campoBusqueda()`. It returns that field when one is set and otherwise the chooser's entry. `localiza` and the key filter both go through it. `filtrarTeclaEntero` takes a `TReg`, so I'll build one from the field name alone. It probably only needs `Fieldname`, but that still needs a look.

The menu is filled from the model's header titles, one checkable action per column, with its column index as data. I'll refill it when the dataset emits `abierta` and again in `aboutToShow`. Both the horizontal header and the grid get a custom context menu that pops `pm` at the click point. `triggered` calls `PMarca` with the action's data. One trap decides the design: a search started from a menu entry reopens the list, and `abierta` refills the menu. If I cleared and rebuilt it unconditionally, the action being triggered would be destroyed under the menu. So I only rebuild when the titles differ from the current entries, and otherwise just update the ticks.

The chooser and the menu have to agree. When the user picks in `cbCampos`, the chooser takes the search back, so `campoMarcado_` is cleared. The mark moves to the column of that field, looked up through `origen()->columnaDe`, but only once the model has columns. That way the highlighted title never names a column the search no longer uses. When the user picks from the menu and the chooser offers the same column, the combo shows it under a signal blocker. `campoMarcado_` then takes the chooser's reference, because a join needs a table-qualified name like "C.NOMBRE" in the condition. Comparing qualified and bare names calls for a small free helper, `SinTabla`, which strips the table and upper-cases. It also gets declared in the header alongside the new members.

There are several edge cases. `PMarca` must reject an out-of-range column or one without a field before touching the model. Setting a shorter max length truncates the search text and emits `textChanged`. That would run a search on the cut text with the new field, so I block `edBuscar`'s signals while resizing. Afterwards I run the search once in the new column if the text isn't blank. When the list reopens, the columns may shift, so `rellenaMenuColumnas` re-resolves the marked field to its current column before ticking entries.

Tests should cover several things. Right-clicking the header or the grid shows one entry per column. Choosing an entry ticks only that entry, marks the column, and moves the combo when the chooser offers it. A pending search text reruns on the new field, and a qualified reference reaches the condition. Picking in the combo afterwards clears the menu mark and follows the combo's field. Reopening the list keeps the mark on the same field, and an entry triggered during a reopen does not crash.